Heap memory freed by connections is given back to the system only when a big connection closes, and that trim can run before the connection has finished freeing its memory. Trimming should be reachable without passing a trimmer into every connection. Idle time-outs should also fire on time.

Today the Server owns a MemoryTrimmer and passes it through serve_connection into each Connection. In close(), the Connection checks session_->peak_held_bytes() against kTrimAfter and, if it is over, calls request(). That request runs the trim as soon as a second has passed since the last one, so it can come before the session and buffers held by lingering shared_ptrs are released. I plan to hang the trimmer on Budget, which the server and every connection already share. The Server constructor sets it once, before any connection exists. Budget::request_trim does nothing when no trimmer is set. With that, serve_connection and Connection lose the parameter, and the trim decision leaves close(). Where request_trim gets called from still needs a look; probably wherever held memory drops. MemoryTrimmer will wait kTrimDelay after a request and still keep to the one-second spacing.

Separately, check_time only re-arms at its next period. If writing begins or the connection goes idle, the timer may expire later than the idle deadline. A check_by helper will pull the timer earlier, skipping when the connection is closed_ or the current expiry is already sooner. Tests should pin down that a trim waits the delay, that trims stay at most once per second with the last request of a burst honoured, and that an idle connection closes near its time-out.